Checking a release file today means passing in an empty ReleaseView for ParseRelease or CheckRelease to fill, then testing a returned string, where an empty text means the file is good. Nothing stops a caller from using the view after a failure, and an empty-string success is easy to misread. The release file checks should follow the same convention the rest of the project is moving to: a check hands back either the parsed release or a refusal that names the broken rule. No message text and no rule should change.

Today ParseRelease takes the file and a ReleaseView reference. It fills the view as it walks the header, the 29 blocks and the size table, and it returns a std::string holding the broken rule, or an empty string when the layout holds. ValidateRelease takes a filled view and returns a string in the same way. CheckRelease chains the two by checking error.empty(). CheckUpgraderHeader and Truncated also build strings. Every caller has to declare a ReleaseView{} first and then test for an empty string. The view is left half filled on failure, and nothing ties it to the success of the call.

Other parts of the project are moving to the Checked type in core/checked.h. The simulator's Start now returns Checked<>, the option parser returns Checked<>, and the serial line openers return Checked<StationLine>. The release file code should match. ParseRelease becomes Checked<ReleaseView> ParseRelease(file), so the view exists only as the value of a successful check. I will build the ReleaseView locally after the header checks pass, fill it, and return it. Every early return wraps its existing message in Refusal{...}. Truncated turns into a Refusal factory so its callers need no change. CheckUpgraderHeader becomes Checked<> and returns Accepted{} at the end.

ValidateRelease is the one that needs care. It could return Checked<>, but I will have it return Checked<ReleaseView> and hand the same release back when it passes. Then CheckRelease can be written as parsed ? ValidateRelease(*parsed) : parsed, and a caller of CheckRelease gets the usable view directly. The header comment in the declarations file needs updating to say the release comes back when it meets the invariants. Copying a ReleaseView should be cheap, since its blocks are spans into the file, but the size_table array gets copied too. For the upgrader header result I forward header.Reason() into a new Refusal, because a Checked<> cannot convert into a Checked<ReleaseView>.

One point to keep in mind: the spans in the returned view still point into `file`. A caller must keep the file alive for as long as the view is used, the same as before. The header comment already says so. Message texts must stay exactly as they are, because the tests compare the reason strings. The wording inside each Refusal stays unchanged. Only the wrapping and the line breaks differ.

Callers need updating. The test helper Check can become CheckRelease(file).Reason(), which should give an empty text on success if Reason behaves that way for an accepted value, so all the existing string comparisons keep working. The round-trip test should assert that the result is truthy, print the reason if it is not, and compare parsed->blocks and parsed->size_table against EmbeddedRelease(). The make_standin_release tool changes to test !release and print release.Reason(). Any other caller of ParseRelease or ValidateRelease, such as whatever validates the embedded release at startup, still needs a look. The signatures change, so the compiler will find them.

For tests, the round trip of the embedded release should still pass and yield identical blocks and size table. Each existing refusal case should keep its exact message: the wrong magic, the unsupported version, the block count, truncation, a missing size table, trailing bytes, an over-long message length, a short fullpack and the three upgrader header rules. It also matters that a parse failure in CheckRelease returns the parse refusal unchanged and that validation is not attempted.